The desktop program and pellorin-cli should give the same preview from the same configuration at their default sizes, but they don't. The main window opens at a fixed size, so its views don't match the CLI's default view size. A loaded configuration saved with a light's editing switched off keeps that light's rectangle in the saving view's pixels, so the light lands in the wrong place. When a display bitmap or a final step can't be made, nothing tells the user, and the original view can go on showing an old picture.

Today `BuildUi` ends with a plain `resize(1300, 860)`. That size is not chosen so that the two image views come out at `kDefaultViewWidth` × `kDefaultViewHeight`, the view size the command-line tool assumes. Frames and light rectangles are derived from view pixels, so the desktop preview and the CLI preview of the same configuration differ. I want the window to open at whatever size gives both views exactly the default view size, while staying freely resizable. Fixing the views' size would also work, but it takes that resizing away, so I won't do that.

The window's size can't simply be computed. The two views split extra width between them, and the destination view shares extra height with the effect list. So I'll start from the 1300 × 860 size where every control fits and correct it in steps. For width, each step adds both views' shortfalls; for height, it adds the destination view's shortfall. Each step closes part of the gap without overshooting. I'll cap it at 16 steps, stop as soon as both views match, and also stop if `resize` leaves the size unchanged, which means the controls' minimum size is holding it. One snag is that layouts don't run before the first show. So I'll call `ensurePolished` and use a small recursive helper that activates each widget's layout and sets its geometry to the widget's `contentsRect`. Only then do `m_original->size()` and `m_destination->size()` mean anything.

On loading a configuration, `CopyFramesIntoSettings` goes through the frames-to-settings copy. For lights, that copy only refreshes `m_rcLight[i]` when the destination window's light flag is set, which probably tracks whether the light's frame is being edited. A light saved with editing off therefore keeps its stored rectangle, which is in the pixels of whatever view saved it. I'll replace that call with `CopyLoadedFramesToSettings`, which also sets the crop and each light rectangle from its frame whenever the file held valid fractions for it. The config will need to report which frames those are, through `FramesWithFractions`. A light whose fractions are zero, as in older files or a light that was never drawn, has to keep the rectangle the file gives. If loading fails, an empty set of stored frames is passed. The fraction scaling also needs a look: truncating a product like 119.9999 drops a pixel. I'll round when the product is within the slack that six decimals and float storage allow.

The default frames set up in `showEvent` will move into a shared `SetDefaultFrames(settings, w, h)` so the CLI can build the same frames. It also derives the settings' fractions itself, which replaces the original view's own `FractionsFromFrames` call. The destination view still calls its own.

For errors, the view's `SetImage` has to report whether it made a display bitmap. A failed preview will show "Create Bitmap Error", and the view keeps its old picture. For the original view that is wrong, because it would show a picture that is no longer the one being processed. So `ShowOriginal` falls back to an empty `BMP_File`, and all three places that set the original will use it. `Process` needs an optional error string. `RunFinal` reports that error only when the run failed and the string is not empty, so a cancelled or silent failure stays quiet.

Tests should check several things. A loaded light with editing off takes its rectangle from its fractions in the current view. A zero-fraction light keeps the file's rectangle, and its editing stays off. At the default window size, the destination preview matches pellorin-cli's output with its default view. The CLI's help and defaults should name the same default view size.